The test-support helpers that answer modal dialogs and press dialog buttons drift from the terse style the rest of the test support code is moving to. They carry braces around single-statement ifs, comments that only restate the code, and includes that add nothing. The failure message for a dialog left open also reads oddly. The header should be tidied to match, with its behaviour and failure reports unchanged in meaning.

AnswerModals runs a QTimer that picks up the active modal widget. It skips the tick when an answer is already in progress, when there is no window, or when the window is hidden. Otherwise it waits for the window to become active and calls the next answer. It then checks that the answer closed the window, and closes it anyway. Press clicks a standard button of the dialog's QDialogButtonBox. The logic is sound. What I want to change is its shape. The early-return check and the guarded call to answers[opened] are single statements, so I can drop their braces the way the neighbouring helpers are doing. The comment on the PrintTo overload and the one on Press only restate their names. I will keep the comment about an answer that processes events, because it explains why the answering guard exists.

The close check currently reports "the answer left a … open". I am changing it to "an answer left a … open", because any of several answers in a sequence may be the one at fault. The explicit includes of functional, ostream and vector can go only if the gtest and Qt test headers still bring them in. I need to confirm that with a clean build rather than assume it. No behaviour changes, so the existing dialog tests should still pass unchanged.